The limits on the reaction system, the largest number of substances and reactions, are defined separately in the exchange-file header and in the core constants, and the two definitions can disagree. The thermodynamic standard state is defined on its own as well. All of these should come from one definition shared by both programs, so that they cannot drift apart.

The exchange-file header defines its own kMaxSubstances of 12 and kMaxReactions of 10 as "the largest reaction system the files carry". The core constants in namespace qv separately define kMaxSubstances as kMatrixSize, kMaxSubstancesNoDb as 8, and kMaxReactions of 10. The thermo header also defines the gas constant, standard pressure and reference temperature on its own. Nothing ties these copies together, so a change to one can leave the file format and the solver disagreeing about array sizes. The fix is to drop the local definitions and include a single shared header, exchange/SharedCodes.h, from both the exchange header and the thermo header.

Everything that uses these names must now get them through that include. The namespaces need checking: the exchange header's constants lived in its own namespace, and the core ones were in qv. kMaxDatabaseEntries stays where it is. A test should pin the shared values, for example that kMaxSubstances equals kMatrixSize, and that a file with a full-size system still reads and writes correctly.